Every search that touches a city package's database file — place search, reverse geocoding, traffic for roads off the simulation — goes through a single connection under one lock. On a server with several handlers, concurrent requests for the same city queue behind each other. A slow search of every place blocks a quick lookup. Readers of one package should be able to query its file at the same time without waiting on each other. Each reader should still see the file the package loaded, even if that file is replaced by a new version or removed while the server runs. Memory and descriptor use should stay bounded.

Today a CityPackage opens one immutable, read-only SQLite connection in its constructor and keeps it in `db_`. Prepared statements are cached in `statements_` by SQL text, and a `lock_` mutex is exposed through `lock()`. The geo service takes `lock_guard` on that mutex around `poisJson`, `regeocode` and `traffic`. All queries on one package are therefore serialised. A caller stepping rows holds everyone else out.

Simply opening a fresh connection per query would drop the prepared-statement cache. It would also reopen by path. After a replace or remove, that path would show a different file, or none, while the roads and lines in memory still come from the old one. So I'll keep a pool instead. The package opens `readers()` connections up front, all while the file it loaded is still there, so each holds that file. The count is one per handler: one per core, at least 8, at most 16, since each costs a descriptor. The opening code and its statement map move into a `Connection` struct. Each connection gets a page cache bound of its own (1024 KiB), so the total is `readers()` times that.

`reader()` hands out a move-only `Reader` that owns one Connection and gives it back when destroyed. If the pool is empty, `reader()` waits on a condition variable under `poolLock_`. The Reader exposes `db()` and `statement()`, and the three call sites switch from lock plus `package->statement` to `auto reader = package->reader()`. The `unordered_map` include leaves the header.

Tests should hold one reader mid-iteration while a search and a regeocode run on another thread. That side must finish, and match the results from when it ran alone, and the held rows must come out whole. A second test replaces, then removes, the file and checks that readers still see the loaded data.